The busy window misbehaves when work nests. Starting it handles pending events before the window is up, and work inside those events can start the same component again or stop it. The outer start then carries on as if its window were still there, and can end up with two windows or touch one already gone. Separately, when one busy window's work runs inside another's wait and the windows close in an unexpected order, database statements can keep painting a window that no longer exists, or never get their own progress hook back. Either case should leave exactly one window or none, and restore the statements' hook once the last window closes.

Today TKXThread::Start bails out only when Active is set, then creates window_, installs its filter and calls processEvents twice to let the window paint before ShowWindow. Anything queued on the GUI thread runs inside those calls. If it calls Start, the guard probably does not catch it, because Active may not be true yet at that point, so a second window is created over the first. If it calls Stop, window_ is cleared and the outer Start goes on to SetKind and repaint a null window. Each instance also keeps its own replacedHook_, the statements' progress hook it swapped out. With two nested windows, the second saves the first's hook. If the first goes away first it restores the original hook too early, and when the second closes it puts back a hook that points at a dead window.

I want Start to treat a window that is up, or still coming up, as shared. So it returns when window_ is already set, and after each round of event handling it checks whether the window survived and returns if it did not. That means the paint step and ShowWindow must report success rather than return void. For the hook, a per-instance save and restore cannot be correct whatever the close order, so I am moving to one shared registry of open windows held as QPointer. It installs a single hook when the first window opens, calls KeepMoving on each live window over a copy of the list, and restores the replaced hook only when the list empties. Dead pointers get pruned along the way. Because the events handled inside Start may also close the owning form, I will hold the owner's deletion until Stop so the work is not freed underneath it.

The edge cases are a Start inside Start, which should end with the outer call seeing the inner's window, visible and Active, and a Start followed by Stop inside Start, which should leave no window, Active false, and no override cursor left behind.

The tests pin down both. One queues a lambda that runs during Start and covers the "started again" and "started again and stopped" cases. The other installs a counting hook, opens two components, destroys the first before stopping the second, and checks that the counting hook is called only after the last window closes.